The aggregate table in the HandleCommand test that lists which commands go to the mode is padded unevenly. Its columns do not line up the way the project's formatter aligns brace initializers. It should match the formatter's output, so a formatting check passes and later edits produce clean diffs.

The `cases[]` table in the `HomeOnlyCommandsAndTheListeningModesOwnChoiceGoToTheMode` test pads the first column with extra spaces. The other columns are already aligned, but running the project's formatter would change this block. The same alignment drift probably appears in other tables and includes across the tree: home layout item arrays, a fuzz check switch, include ordering in tests. So this looks like one reformatting pass rather than a logic fix. I only realign whitespace so each column starts right after the widest entry in the column before it, which is what the formatter produces.

I do not reorder entries, edit values, or add or drop cases. Every `{mode, command, toMode}` triple stays exactly as it is, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and a format check over the file should report no changes.